Tests for the settings panel each have to find the controls they need by raw row and column in the sizer grid. The offsets for controller choice, digital I/O radios and bit buttons, serial compare fields, forward range spins, message and timeout widgets get repeated in every test, and they are hard to read. I want one test-side view of the whole panel that resolves every control once from a panel host. It should expose them by meaningful names and give a compact way to assert which radio buttons are selected, so that tests stay short and a layout change is fixed in one place.

Today the test helper file has a panel_host that can return a typed control at a grid cell (control<T>), the window at a cell (at), and the row of bit buttons (bit_buttons). There are also checks such as expect_cell_window. Each test still has to know that the controller combo sits at row 0, that the digital groups start at rows 1, 3, 5, 8 and 11, that the serial blocks are spaced five rows apart starting at 16, and so on. I want a single constructor that does all of that lookup, takes a const panel_host&, and stores the results in named members.

The layout follows clear patterns, so I encode them instead of listing every cell. Each 8-bit group is a radio plus one bit row. Each 16-bit group is a radio plus two bit rows, which I join into one vector. The 32-bit group at row 11 is a radio plus four rows. Each serial block at 16 + 5*i holds a radio, a compare text, and the full and sub radios in column 1. The forward range at (28, 1) is a nested window rather than a single control, so I take its children in order as from label, from spin, to label, to spin. I use dynamic_cast there because control<T> only works on whole cells. If that order is wrong the casts give null, and the tests will fail at the first use of those members. The four forward checkboxes, the message widgets and the timeout row (check, spin, unit label, action combo, goto combo) are plain cell lookups.

For radio state I add radios(), which returns the eleven radio buttons in a fixed order. I also add radio_states(), which builds a string of '1'/'0' characters from GetValue. Comparing one string such as "10000..." gives a readable failure that shows every radio at once, instead of eleven separate EXPECTs. The order puts the full/sub pairs per serial block after both serial radios, and the tests have to follow that order exactly.

The struct declaration and its members belong in the matching header, and existing tests can move over to it. A test should build the panel, build a full_panel, check that every member is non-null, and check radio_states() after selecting each mode. That confirms the row offsets match the real layout.